On the slip sheet, the three column captions above the totals box (LabelQ 7, 8 and 9) collide with the ruled lines. The box's top rule, or the rule under the last row, runs through the characters, so the captions are hard to read and do not look like the printed form. They should sit in the gap between those two rules, centred and resting on the totals box.

Today placeTotals gives every LabelQ the box from the layout geometry, shifted by G::TotalsOffset(m_layout). Only one range of labels gets a small nudge to its left edge, width and top. Captions 7 to 9 keep their geometric box, and its height and vertical centring put the glyphs across the rules that paintEvent draws. They also get no alignment of their own in buildTotals, unlike 14 to 16, which are centred.

My fix is to give 7 to 9 horizontal centring with bottom alignment. In placeTotals I set their height to 3.4 and anchor them so the bottom edge lies 0.25 mm above the totals box's top rule. I keep that rule's y position, 197.600 before the layout offset, in a named constant with a note that it mirrors paintEvent. The reason is that the field geometry does not supply it. I add the same offset d so every layout shifts the captions along with the box.

This also relies on the band that paintEvent now paints behind the rules, so Label5 no longer covers them. A visual check per layout should confirm the caption text falls between the row rule above and the totals rule below. If paintEvent's 197.6 changes, the constant must change with it.